Each fixture element carries its own lookup map from parameter function to position. A show holds tens of thousands of these elements, so that map costs memory and copying time. The lookup should use less memory but give exactly the same results.

Right now `FixtureElement` holds a `std::map<quint16, int> m_parameterIndex`, which `indexParameters()` fills at the end of `stream()`. The copy constructor copies it, and `parameterIndex()` looks the function up in it. An element has only a few parameters, so one map per element adds heap nodes and copy cost to every one of the show's many elements while saving almost nothing at lookup time. There is a second risk: if `parameters` changes after the element is read, the map goes stale. I'll drop the map and make `parameterIndex()` scan `parameters` linearly, returning the first match or -1.

One edge case is duplicate functions. `emplace` keeps the first entry it sees, and a forward scan also returns the first, so the result is the same. I also need to remove the `<map>` include, the private member and its copy in the copy constructor. `operator==` stays as it is because it never compared the map, and it is worth checking whether any other code reads `m_parameterIndex`. A test should check that the first index is returned for a duplicated function, that -1 comes back for a missing one, and that an element built without streaming now gives correct indices.